A local SFTP server can only be this machine's own sftp-server, started with the start directory. Tests and callers need to run a different server program in its place, and to see the spawned child's process id, so they can check how the client behaves against other servers.

Right now LocalSftpServer always looks up a binary through FindSftpServer, forks, connects one end of a socketpair to the child's stdin and stdout, and execs the binary with "-d" and the start directory. Nothing lets a caller pick which program runs, and nothing tells the caller the child's pid. I want to add a program argument that defaults to empty. When it is empty, the current lookup and argument list stay as they are. When it is given, that path runs in place of the found server. I pass no "-d" to it, because a custom program may not take that flag. Its working directory then depends on the program.

Existing callers keep working through the default argument. I also want a pid() accessor so a test can signal or inspect the child. The empty-server guard already covers a failed lookup. A bad custom path still forks and exits with 127 through _exit, so the destructor still reaps it. Tests should check that a given program actually runs without "-d", that pid() matches the child, and that the default path is unchanged.